Several writer-job tests rebuild the Save dialog's expected default file name by hand. Each one prints today's date into a name pattern with strftime and the same handful of lines. This duplication should go, so each test checks the preset name in one line and every test computes it the same way.

In the AliJob test that checks the new image is written beside the backup, the Save dialog's `initialFile` is compared against a name built inline. The test takes the current time, converts it with `localtime_r`, and formats `c.defaultName` into a 64-byte buffer with `strftime`. The RunWriter file-writer test does the same thing with the pattern "KVlistFake-%Y%m%d.bin". It is the same boilerplate twice, and probably elsewhere too. A small helper in the shared test support would format a pattern with today's local date and return it as a `std::string`.

I'll declare the helper in the shared test header next to `expectRefusedWith` and define it in the support source, which also needs `<ctime>`. A `MAX_PATH` buffer there is more generous than the old 64. Each test then reduces to one `EXPECT_EQ` against the helper's result. The assertion itself stays the same, so it still pins the dialog preset to today's date formatted by `strftime`.